The batch-conversion benchmarks only cover one shape: a folder of 1000 files with 200 game lines each. That measures the work of parsing large files. It does not tell us how the window's output list behaves when a batch is made of many tiny files, where handling each file and repainting after it costs more than the parsing does. I want both batch benchmarks, with and without repainting, to also run folders of many small files, at two folder sizes. Then growth in the per-file overhead becomes visible, and the original large-file case stays comparable.

Today BM_ConvertAll and BM_ConvertAllRepainting take the number of files from state.range(0) and hard-wire the lines per file through the BatchGameLines constant, which is 200. Both are registered with a single Arg(1000). With files that large, per-file costs such as adding a row to the output list or repainting after each file are small next to the parsing, so any cost that grows with the length of the list stays hidden. To see it, I need folders with far more files and much less content per file.

The simplest route that keeps one benchmark body is to make lines-per-file a second argument. ProgramFolder already takes it as a parameter, so I pass static_cast<int>(state.range(1)) and drop BatchGameLines. I would rather do this than add separate small-file benchmark functions, which would duplicate the setup in both variants. Each benchmark then gets three argument pairs: {1000, 200} keeps the old case, {1000, 5} isolates the per-file overhead at the same file count, and {4000, 5} shows how that overhead scales when the list is four times longer. I keep Iterations(1), millisecond units and real time. A batch changes the window's state, and one pass over thousands of files is long enough to time.

ProgramFolder is passed "batch" for every shape. I still need to check whether it caches or names folders by both the count and the lines. If it does not, the 1000-file folders at 200 and 5 lines could collide on disk. A short comment above the registration should say what the two arguments mean.